Several test fixtures and the Wordloom test session each carry their own copy of a loop that reads every row of a Listbox into a vector of strings. The copies have already drifted: one reads cells and the others read list text. A single shared way to read a list's rows is wanted, so the fixtures stay consistent.

Today this fixture's Words() takes lstCustomWords(), loops from row 0 while the row is below ListCount(), and pushes List(row) for each row. Another fixture has the same loop. WordloomSession::Rows has it too. A third fixture has a private Rows() helper that reads Cell(row, 0) instead of List(row), and feeds both Words() and Dictionaries() from it. So we have the same idea written four times, with two slightly different readings. I want one free helper, ListRows, in a support header next to RecordingAnswerer and TempHome. Each fixture then includes it and turns Words() into a one-line call.

I am choosing a free function over a shared base fixture because these test classes have no common parent. WordloomSession can also keep its own Rows() as a thin wrapper, so its callers do not change. The risk is in the difference between List(row) and Cell(row, 0). The helper has to pick one. I still need to check that the two agree for lstDictionaries() and lstCustomWords(), including lists that are multi-column or empty. Existing tests that compare Words() and Dictionaries() against expected vectors should pass unchanged, which shows the behaviour is kept.